Once a map computation over a range of lines starts, nothing can interrupt it. A caller that has given up on the result, because the user cancelled or the inputs changed, still has to wait for every line of every window size to finish. I want a caller to be able to ask a running computation, threaded or not, to stop early, and to be told clearly that it did not complete.

Today compute_lines groups the measures by window size. For each size it calls sweep_window, which carries its sums line by line from first to first + count. compute_lines_threaded splits the range into runs and calls compute_lines on each one, storing any exception per run in errors. None of these functions takes any signal from outside, so the only way out is to finish. I plan to pass a nullable pointer to an atomic<bool> down all three layers. sweep_window reads it with a relaxed load at the top of each line and throws Stopped once it is set. A flag that nobody waits on needs no stronger ordering. Checking once per line keeps the cost negligible and still reacts quickly. Throwing an exception, rather than returning a status, means a half-written output can't be mistaken for a finished one. In the threaded path, each run's Stopped lands in errors just as any other failure does. How those errors are rethrown still needs a look.

A null pointer has to keep the old behaviour, and both explicit instantiations in the header and the source need the new parameter. Tests should cover three cases: a flag set before the call throws Stopped, a null flag gives the same results as before, and the threaded version surfaces Stopped.